Saving the screen as a raw RGB dump streams rows straight into the destination file. A failed write can leave a truncated file behind. There are also two definitions of the save routine in different files. Saving should produce a complete 640×480×3 file or nothing. It should accept only names inside the game folder, and there should be one definition.

Right now screen_save_raw_rgb in this file opens the target with host::open_file in "wb" mode. It converts each row of DRAW_SCREEN pixels into a 640×3 buffer, fwrites it, and stops on the first short write. The result depends on fclose and the write flag together. If a write fails partway, the partly written file stays on disk. A second definition in another file builds the whole 640×480×3 buffer first and hands it to host::write_file_atomic. I want one version, and the atomic one is better, so I'm keeping it here and deleting the other.

Filling a single buffer costs about 900 KB of memory, which is fine for a screenshot. The colour conversion stays the same: each 5-bit channel is shifted left by 3, taking red from bits 10–14, green from 5–9 and blue from 0–4. A null name still becomes "". write_file_atomic probably also rejects paths that escape the game folder, which the plain open may not do; I should check that.

A test should save after putting pure red at (0,0) and a mixed colour at (639,479). It should check the file size, the first six bytes and the last three bytes, and check that "../outside.raw" returns 0.